When our serial driver disconnects, the port stays in the state we put it in: raw mode at 115200 with our own flags and timeouts. The next program that opens the port, for example a terminal set up for 9600 with flow control and line editing, inherits our settings and fails in confusing ways. Closing the port should return it to the settings it had before we opened it, and that includes a non-standard speed such as 250000. Any bytes we have just written must still be sent before the port goes back, and reconnecting afterwards must work.

Today PortHandle::Open on POSIX configures the descriptor and returns a handle whose Io is an empty struct, passed in as a nullptr. The destructor releases exclusivity, unlocks, and closes. Nothing records what the port looked like before we opened it, so our raw 115200 setup outlives us. The Windows handle has the same gap. It already waits for pending writes at close, but it never restores the DCB or the comm timeouts.

On POSIX I want Io to hold a snapshot that is taken right after open, before Apply touches the line. Plain termios cannot express a speed outside the B-table. Where termios2 is available I save and restore through kGetTermios2 and kSetTermios2, so a 250000 line comes back as 250000 and not as whatever the B-code decodes to. Without termios2 I fall back to tcgetattr and tcsetattr. The restore only happens if the save succeeded, and only if the handle is not Lost(). A vanished device has nothing to restore, and the attempt would just fail.

Ordering matters. If I put the old settings back while our output is still queued, the remaining bytes leave at the old speed or get mangled by OPOST/ONLCR. So the destructor first drains, and tcdrain is not an option because it can block forever on a flow-controlled line. I poll OutputWaiting with short naps and give up after a bound. The bound is the time the queued bytes need on the line at our baud, roughly ten bits per byte, plus kCloseDrainSlackMs of slack. This requires Io to know the baud we actually configured, so Apply records kept.baud after ReadBack. The divisor is floored at 50 so that a zero baud cannot blow up the limit. If OutputWaiting fails, I stop waiting and restore anyway.

On Windows I save the DCB we read during Open, and the original COMMTIMEOUTS if GetCommTimeouts succeeds. After the existing write collection in the destructor, and only when the handle is not lost, I set both back.

The test runs over a pty. The far side first sets up hostile settings: CRTSCTS, PARENB, IXON, ICRNL, ICANON, ECHO, ISIG, OPOST, ONLCR and VMIN 4. It is parameterised over a 9600 line and an off-table 250000 line, the latter set via raw termios2 ioctls. Connecting must switch the line to 115200 with ICANON cleared. Then I send ten bytes and disconnect. All ten bytes must arrive, the speed must match what was there before, and c_cflag, c_iflag, c_lflag, c_oflag and VMIN must equal the pre-connect values. A second Connect must succeed and set 115200 again, which shows that restored settings don't break our own open path.